The keypad's display only shows the rounded result, and users have no way to see the full-precision value behind it. Add a way to see the exact value: a line under the display, and a third entry 精确值 in the display's right-click menu after 复制 and 粘贴.

Today the display's context menu holds exactly two actions, 复制 then 粘贴, and the clipboard test asserts that count. Copying 42 puts "42" on the clipboard. The window's direct children are the display plus the keys, 49 controls in all, and the layout test checks that none of them spill outside the window or overlap. There is nowhere to read the precise value, so I want a 精确值 line under the display and a matching third menu action.

I'm appending the menu action after copy and paste rather than inserting it. That keeps copy at index 0 and paste at index 1, so existing behaviour and the test's trigger of actions[0] stay valid. The new line is a direct child of the window, so the control count becomes 50. The layout code must place it below the display without overlapping any key. Tests should pin the action order and text, the menu size of three, and the control count.